The sheet's header, both on the web page and in the printed document, repeats only the picture's header lines. When the request names other persons after 主命, they appear nowhere, because the picture has no room to name them. The sheet should list them right after the first header line.

Today both the web session and the document builder loop over ImageHeaderLines() of a copy attached with AttachedCopy. The sheet header is therefore exactly the picture's four lines. The request's otherPersons never reach the sheet, even though the sheet has space that the picture lacks. I want one function next to AttachedCopy, SheetHeaderLines, that both callers use. Patching each caller separately would let the two sheets drift apart. The function copies the picture lines into a vector. It builds the persons line with OtherPersonsLine from header_parts, using ":", "(", ")" and ",". It inserts that line at position 1, right after the first line, and only when the result is non-empty. With no other persons, the output stays identical to today's.

The header declaration needs <vector>. The document builder now calls SheetHeaderLines(engine) instead of reading from its own copy. It should probably also be checked against SheetOwnLines, so that the new line is not printed twice on the page. A test should pin three cases: an empty otherPersons gives exactly the four picture lines; one or more persons give five lines with the persons line second; and the web and document paths receive the same list.